Flipping a prescription, or a redraw after other unsaved edits, writes surface 1's diameter straight into the stored record. This happens even if the edits are later discarded. The stored record should keep its pupil until the edits are saved, yet traces should still use the edited pupil.

Today MenuEditFlipRx_Click writes the new first surface's diameter into Dia(1) through DataListing.writeField. WalkSection then calls SetListing for Dia(1) and HoldListing for RelD whenever the section yields dia1. So an unsaved edit reaches the file. The traces read dia1 from the record, which is why the write seemed necessary. I want the traces to get the edited pupil some other way. TraceState can carry an edited-pupil slot holding the prescription name, the diameter and a set flag. TraceInputsFor then substitutes it for in.dia1, but only when the record was found and the working copy's first row names that same prescription. Keying on the name keeps a stale pupil from leaking into another prescription.

The listing write-back also has to distinguish cases. If the working copy holds the stored rows, store as before. If it holds edits of the listed prescription, only show the value without writing it. If the row lists another prescription, write nothing. That needs a showField and dropShownValues on DataControl. Tests should check that a flip leaves Dia(1) in the file unchanged, that a trace uses the flipped pupil, and that switching prescriptions ignores it.